The service-update tests read a process's command line and sweep /proc for processes running a given executable using private helpers kept in that one test file. Other tests now need the same ability. The crash-safety tests kill the program mid-run and must then clear out whatever it left behind, such as its watchdog or a revived copy, so the next run starts clean. This process-scanning logic should live once in shared test support, and this file should use the shared version rather than keep its own copy, so every suite finds and ends processes the same way.

Today this test file carries two private pieces of process plumbing. ArgumentsOf reads /proc/<pid>/cmdline and splits it on NUL bytes. The probe test calls it with "self", and the watchdog test calls it with a real pid. EndProgramsAt walks /proc, skips entries whose names are not all digits, compares each /proc/<pid>/exe symlink with the target path, sends SIGKILL to every match and then calls ReapEndedChildren. None of this is specific to the service tests. The crash-safety suite now needs to end processes too, and its test is broader: anything whose executable or any argument lies inside a program folder, because the watchdog gets the program path as an argument rather than as its own executable. Copying the /proc walk a second time would let the two versions drift apart.

So I want to move this into support/Processes.h, in the testsupport namespace. There should be a ProcessArguments(pid string) that behaves the same as ArgumentsOf, and an EndProcessesWhere(predicate) that scans /proc, builds a ProcessInfo holding the executable and the arguments, and kills every match. The predicate form is the right shape because the two callers differ only in what they match on. A function that only takes an executable path would not fit the folder match. The other caller uses the return value as an int, so it probably reports how many processes it ended. EndProgramsAt becomes a thin wrapper whose lambda compares process.executable with the path. ArgumentsOf is deleted and all three call sites switch to testsupport::ProcessArguments. Lines() and Alive() stay where they are.

The shared helper has to keep the old edge cases. Non-numeric /proc entries must be skipped. A read_symlink on exe fails for processes that vanish mid-scan or belong to other users, so it must use the error_code overload and not throw. The argument split must handle the trailing NUL without adding an empty final argument. The old loop did this because find returns the position of the last NUL and the loop then stops. The old code also reaped children after killing them, so the new helper should probably do the same, or killed children may linger as zombies and still answer the watchdog test's pid probes. Whether ReapEndedChildren is still used anywhere else in this file needs a look.

No new test is needed. The watchdog test still has to see exactly five arguments in the expected order, and the probe test still has to rebuild its joined argument string from "self". Both should pass unchanged, which shows the shared helper splits arguments the same way the old one did.